Two kinds of bad input are not caught today. A Double far outside the Single range, assigned to an axis with flag 28 off, should raise an error and leave the axis as it was. A setting whose section or key name the settings file could not find again should be refused. Examples are a key starting with ';' or '[', or a name with a leading space or a trailing tab. At present such a write is silently lost or writes over other entries.

The axis test covers whole values and fractions between -1 and 1. With flag 28 off, nothing pins what happens when a Double such as 1e300 or -1e300 is assigned. Narrowing that to a float should not quietly give infinity. I want AxisValueProperty to throw KivError and keep the stored 0.5f unchanged, so a failed assignment never half-applies. The test has to turn the flag off first and check both signs, then turn it back on for the cases that follow.

For settings, the refused list already covers line breaks, '=' in a key and ']' in a section. The rule I want is that a name is refused exactly when the profile reader would not find it again. That includes a key starting with ';' (read as a comment) or '[' (read as a header once the value holds ']'). It also includes names with surrounding whitespace, which the reader probably trims. The check should share its logic with the reader, so a write is refused instead of lost and the file is left untouched. Main.SaveSetting has to show that error to scripts, and the stored value should stay readable afterwards.